The wizard pages are built with the main window as their parent, so they pick up the window's smaller font while their contents are created and laid out. They should be built in the application's font, as they were designed, and get the window's font only once the tab control takes them.

Today every page constructor (StartPage, EventsPage, LocationsPage, TranslationsPage, CreateFilePage) takes a QWidget* parent and passes it through WizardPage to QWidget. So each page is already inside the window while its labels, boxes and layouts are made, and it inherits the window's smaller font from the start. I want the pages made with no parent, in the application's font. WizardPage's constructor then just sets m_wizard and m_run, and I'll note in the header why it has no parent. The code that builds the pages probably passes the window today, so it needs a look. It must drop that argument and hand each page to the tab control, which reparents it and passes the window's font down. Until then a page has no owner.

While I'm in these constructors, LocationsPage, TranslationsPage and CreateFilePage repeat the same caption-over-box column. Each one names the box for a screen reader, adds the caption, then adds the box with stretch 1. I'll move that into a shared helper beside name() and row(). CreateFilePage then passes the spoken text as a literal rather than reading currentCaption->text(), and it is the same string. A test should check three things. A page built alone uses the application font. Once it is in the tab control it takes the window's font. The captions stay buddies of their boxes, with the same accessible names and descriptions.